The web page's bridge to the estimate model handles four buttons: Command2, Command1, Com_Count and Com_Print. The model is gaining a safety-and-weight reference button, Com_Safe ("安全参考"). Through the page, clicking Com_Safe should run that operation. The answer should carry the reference's lines alongside the usual error, state and address, just as Com_Print's answer carries the report. Without this, the page cannot show the reference the desktop window offers.

Today the bridge's operated() turns a Form1Model::Clicked into JSON: the error, the state and the address. It appends a "report" member when clicked.report is present. Clicked now also holds an optional reference of estimate::ReferenceLine values. So operated() should append a "reference" member, built with web::referenceJson, whenever that reference is present. web::referenceJson still needs a look to confirm it exists. The "click" verb already forwards any control to form1().click, and the model's operation table lists Com_Safe. That means routing needs no change here, only the serialization and the header comment that documents the request verbs and their answers.

The "open" verb builds its Clicked with a two-element brace initializer, the restore error plus std::nullopt for the report. With a third member that form still compiles, because the reference is value-initialized. It does depend on member order, though, and reads as if it names every field. I'd rather default-construct a Clicked and set only its error, so that neither report nor reference can appear in an open's answer. A test should pin down three things. Com_Safe answers with a "reference" array and no "report", and Com_Print the reverse. When the safety operation throws, the answer has a non-empty error and no reference, which the model tests already expect. An "open" answer never carries either.